The file helpers and fallible routines still report failure through a bool return plus a std::string out-parameter. That forces every caller, including test fixtures, to declare throwaway `err` strings, and it lets failures be dropped silently. The CLI test helper should instead take failures as returned values and stop ignoring a failed stdin write.

Today the fixture's `Slurp` declares `bytes` and `err`, calls `hv::ReadFileBytes` with both as outputs, and returns `bytes`. `Write` asserts on the bool from `hv::WriteFileAtomic` and streams `err`. `Cli` writes `.stdin` through `WriteFileAtomic` and ignores the result entirely, so a failed write would only show up later as a confusing CLI failure. The read and write helpers now return their outcome directly. `ReadFileBytes` gives a checked value whose `.value` holds the bytes and whose `refusal` holds the message. `WriteFileAtomic` gives an optional message that is empty on success. I'm rewriting the fixture to match.

`Slurp` keeps its contract of returning "" when the file is missing by taking `.value` directly. That probably relies on the value being left empty on failure, which I should check. For the writes I compare against `std::nullopt`, so gtest prints the refusal text itself when it fails. In `Cli` I use `EXPECT_EQ` rather than `ASSERT_EQ` because `Cli` returns a `CliRun`, and gtest's ASSERT macros only work in functions returning void. Other tests and the CLI's `WriteOut` and `main` need the same conversion.